The soundtrack loudness test pulls the integrated LUFS value out of the measurement tool's output in a way that is heavier than it needs to be and depends on a "Summary:" header. It should find the value in the final summary block and still check that the soundtrack sits near -14 LUFS.

Right now IntegratedLoudnessIsAboutMinus14Lufs reads all of the command's output into a string, looks for "Summary:", cuts the string there, and runs a std::regex over the rest to capture the number after "I:" and before "LUFS". That pulls in <regex> and ties the test to the exact "Summary:" header. A regex is overkill for one number, and parsing stays hard to follow. I want to anchor on "Integrated loudness:" instead, find the next "I:" after it, and read the number with std::strtod starting two characters past that position. strtod skips the leading spaces itself and handles the minus sign, so there's nothing else to strip.

The includes change to match: <regex> goes, <cstdlib> comes in for strtod, and <numeric> looks unused, though I'll check that. Each find gets its own ASSERT_NE so a format mismatch dumps the whole output instead of quietly parsing garbage. One weak spot is that strtod returns 0 if no number follows "I:". The EXPECT_NEAR against -14.0 with a 0.5 tolerance would then fail, so that case still shows up. The recorded integrated_lufs property stays the same.